The test-and-debug session that stands in for a host, HostSession along with HostCall, sits directly in vx::host. A real host now lives in that namespace too. It has its own pieces, such as the GC-MS chain runner and a step library. The session helper should be placed next to the plugin-side machinery so the two do not blur together. Every caller has to keep building.

This tool builds a vx::host::HostSession in two places. One is spectra_document, which runs the ingestion entry on an mzML file. The other is main, which runs the SIM trace extraction entry with the tolerance and target passed as text. The session class is moving into vx::host::plugin. The new chain header already uses plugin::StepLibrary, and its own code lives in vx::host::chain. So the old spelling will stop compiling here. I could add a using-alias back in vx::host so old callers keep working. I won't, because that would undo the point of the move and keep both names alive. I'll update the two spellings directly instead.

This is only a rename. The entry names, the parameter order and the expected run arguments stay as they are. The same edit has to reach every other user: the tests' using-declarations, the run_fit_step helper, the benchmark, the fuzzers, the TraceExtract test and the StepFrame tests. After that, I should probably search for any leftover vx::host::HostSession or host::HostCall. The existing tests cover this change already. A clean build, with the suites passing unchanged, is what confirms nothing still points at the old name.